Passing NumPy arrays as id lists, id frames or float vectors is slow. Today every element is iterated as a separate Python scalar. Plain 1-D int64 and float64 arrays, and 2-D float64 frames, should be read directly. The results must stay the same as iterating them.

Right now `as_ndarray` sorts a dtype as float64, uint8 or "other". So an int64 array of ids can't be told apart from any other dtype. The converters for `std::vector<Id>`, `std::vector<double>`, `IdFrames` and sim frames all go through `for_each_item`, which makes one Python object per element. To read int64 buffers directly I need an `Int64` entry in `Elem`, resolved with `PyArray_EquivTypes` against a cached int64 descriptor, just as the other two are. I also need to know whether the object is exactly `numpy.ndarray`, because a subclass may iterate differently and could then give different values. So `ArrayView` gets an `exact_type` flag, set from `PyArray_CheckExact`.

The fast paths in the converter file then require an exact type, the expected ndim and a matching elem. Anything else falls back to the generic loop. Copies must respect non-contiguous strides. Tests should check that a strided slice, an empty array, an int32 array and an ndarray subclass all give the same results as a list.